The WebGL 2 context has no way to upload compressed data into 3D or 2D-array textures. compressedTexImage3D and compressedTexSubImage3D are missing, so content that ships ETC2/EAC or other compressed texture arrays cannot load them. Both calls should work from an ArrayBufferView, including a sub-range given by offset and length, and from the bound PIXEL_UNPACK_BUFFER at a byte offset. They should accept only the formats of extensions the page has enabled, check that the data size fits the dimensions exactly, and report the same errors other WebGL implementations report.

The context already has uncompressed uploads from the pixel unpack buffer, such as texImage2D and texSubImage2DFromBuffer, and it has copyTexSubImage3D. The 3D compressed entry points do not exist. I am adding four public methods. Two take data and a byte length from a view, which the binding narrows to any sub-range it is given. The other two take an imageSize and an int64_t offset into the bound PIXEL_UNPACK_BUFFER. The binding has to choose between the view overload and the buffer overload from the argument types. A null data argument should throw a TypeError rather than fall through to a GL error.

The four methods run nearly the same validation, so I am putting it in one private helper, checkCompressed3D, rather than repeating it. It checks the target: TEXTURE_2D is rejected with INVALID_ENUM, and array and 3D targets are allowed. It checks the format against enabled extensions only, so RGBA8_ETC2_EAC fails until WEBGL_compressed_texture_etc is fetched, even though the driver supports ETC2 natively. It checks the byte count: width, height and depth in blocks must match byteLength exactly, and too few bytes is INVALID_VALUE. The helper also handles buffer state through its fromBuffer flag. With a buffer, offset plus size must lie within the buffer, or it is INVALID_OPERATION. A view used while a buffer is bound is INVALID_OPERATION, and so is an offset used with no buffer bound. The per-format block sizes probably already exist for compressedTexImage2D and should be reused. Whether 3D targets accept a given format family still needs a look.

The test should cover these cases. An ETC2 upload before enabling the extension gives INVALID_ENUM. Two layers of bytes succeed. Three layers from two layers' bytes give INVALID_VALUE. A 2D target gives INVALID_ENUM. A view sub-range succeeds. Null data throws. A buffer upload within bounds succeeds and one past the end fails. Finally, a view used while a buffer is bound and an offset used without a buffer both fail.